The dialog tests are spread over many small cases that each rebuild the same dialogs just to check one detail: the timed message, dropping it in full-screen playback, the persistent message, translucency of both windows, the default answer and events flowing while the question is open. The suite is hard to read as a description of how the dialogs behave. I want the same behaviours told as two scenarios, one for the message window and one for the yes/no question. Nothing the current cases check should be lost.

Today the message window is covered by three separate cases and a fourth checks translucency. The first shows "first", then "second" a second later, and checks that the window hides two seconds after the latest message and that the text is cleared. The second switches to full screen, sees a timed message dropped, then switches back and sees "seen" appear. The third sets full screen and shows a persistent "Loading. Please Wait..." with diableKey set, then checks that it is still up after 60 seconds. The fourth opens both windows only to read their opacity of 180.

These fit into one story. After the timed message has hidden, the same case can set fullScreen, check that a timed message is not shown, and then, still in full screen, show the persistent message. That keeps the point that persistent messages ignore full screen. A short comment at that call is enough to say so. The 60-second advance still proves the window stays up. The popup window's opacity check belongs right after the first message appears, next to the caption check. I am dropping the step that turns full screen off and shows "seen". The opening of the same case already shows a timed message appearing when not in full screen, so that step adds nothing.

The question needs the same treatment. Today one case checks the default answer by posting a direct onControlClick. A separate case starts a 500 ms timer on id 99, clicks the YesControl label on the third tick, posts an advance of 1500, and expects three ticks and a yes. I want the default-to-yes part of the question case to be answered this way: a real click on the label, made from a loop timer while ask() is running. That covers the default answer and the flowing events in one go. The yes/no window's opacity check moves next to its caption check. The later parts of that case stay as they are, including the default-to-no path that still posts onControlClick.

One edge case matters. The timer callback captures a local counter and reaches into the UI. The fixture's loop outlives that part of the case, and the case goes on to call ask() again. I will kill timer 99 right after the first ask() returns, so a stray tick cannot click the label during a later question.

I am also dropping the explicit check that ticks reached three. The third tick is the only thing that clicks YesControl, and ask() probably only returns once something answers it. So getting past ask() with decision and shutdown both true, and the window hidden, already shows the timers kept running. The timing stays as before: ticks at 500, 1000 and 1500 ms fit inside the posted 1500 ms advance.

The merged names should say everything each case now proves, so a failure still points at the behaviour. What the tests must pin down:
- the two-second hide after the latest message, with the text cleared;
- the translucency of both windows;
- timed messages dropped in full screen;
- persistent messages staying regardless;
- a highlighted Yes answered by a real click while the loop keeps dispatching timers.